The profile-start benchmark only times starting the same profile over and over, the usual round of start, quit and save back, start. That case may now be much cheaper than reading a profile the launcher has not just handled, so its figure alone can hide what a real switch between profiles costs. I want the report to also show, for context, the time to start profiles alternately when each one differs, so every start has to read its profile afresh. The existing lines should keep measuring what they measure today.

Right now the benchmark writes one 20,000-key profile, Work.plist, builds the launcher state and takes state.profiles().first() as the profile to start. Then it takes medians for startProfile up to the open request, for saveActiveProfile, and for a plain atomic write of the same bytes as the floor. Every start sees identical bytes. That is the common case, but with the dictionary now able to remember the bytes it was read from and hand itself back for them, those starts probably skip parsing entirely. So the number looks good without telling anyone what a start that must parse costs.

I'll write a second profile, Play.plist, that is the same domain with one value changed: com.corvandel.setting.00001 becomes the integer -1. The two files are then different bytes but the same in shape. A run that alternates between Play and Work with a toggling flag gives a fair "switching" median. Using a copy of the same domain rather than a random one keeps the parse and apply work comparable. With two profiles in the folder, first() no longer certainly means Work, so I'll pick both profiles by file name through test_files::profileNamed.

The switching run goes before the existing ones and uses the same 21 runs. The later goal lines still start Work repeatedly, so at most their first run reads afresh, and the median takes care of that. The printed report gains the switching line above the others, and the header comment should explain which lines are goals and which is only context.